The phone-screen preview does not notice when a picture it draws, such as the background, is saved by an outside picture editor. It also misses main.mnu being changed on disk. The user has to refresh by hand to see the edit. The preview should redraw by itself as soon as one of those files changes or is replaced on disk.

Today PreviewCommands draws the scene in RenderPreview, and it only redraws on its own when the options request it or the user clicks refresh. Nothing watches the files the render actually read. So a background saved in a picture editor stays stale on screen. To know which files matter, the scene has to record them. Recording them at the single load point in the scene builder is the natural place, and it should skip files that came back Missing. I then watch main.mnu plus that list with a FileWatch member. Both fileChanged and fileRemoved go to the existing b_RefreshPreviewClick slot, so the redraw path stays the same.

Picture editors often save by writing a new file and renaming it over the old one. That is why removal must also trigger a redraw, and why the watch list is renewed after every render and when drawing begins. A test should replace bg.png by rename and expect the pixel colour to change. It should also rewrite main.mnu and expect more scene elements, with no prompt shown.